The signature of `chunk_verdicts` runs past the project's line-length limit. Other lines nearby do the same, for example the `GpuArcScreen` constructor's initializer list, and a decay test carries an unused atomic flag. The wanted outcome is clean, formatter-conforming code with no behaviour change, so formatting and lint checks pass.

Right now `chunk_verdicts` puts its return type, the `roster` parameter and the `entries` span all on one line. That line is longer than the rest of the file, while the later parameters already sit aligned under the opening parenthesis. I'll break after `roster` and put `entries` on its own line at the same column as `first` and `beyond_drag_bound`. The body and the slot logic stay as they are. This is the layout the formatter would pick anyway, so the next automated format pass won't rewrite it again.

The same cleanup covers the `GpuArcScreen` initializer list, where `moment_` moves to a continuation line. It also covers the cancellation test, which declares `std::atomic<bool> done` and sets it after the join but never reads it. I can drop that flag and its `<atomic>` include. None of this changes what the code does, so no new test is needed. The existing GPU decay and cancellation tests should still build and pass unchanged.